Key-pair generation looks up the `serialization` module from the scope again for each encoding, format and encryption object it needs, through a small single-use helper, and it fetches the PEM encoding twice. The function should read as one plain sequence, looking the module up once and reusing the PEM encoding, while returning the same private and public PEM text as before.

Right now `new_key_pair` gets `Encoding.PEM`, `PrivateFormat.PKCS8` and `PublicFormat.SubjectPublicKeyInfo` through a `serialization(s, kind, member)` helper. Its comment says it reads `serialization.<kind>.<member>` anew at each use, as the expression is. `NoEncryption` skips the helper and indexes `s[n::serialization]` inline. For the public key, the code reassigns `pem` with a second lookup of the same attribute. So the scope is indexed five times and `Encoding.PEM` is resolved twice. This is extra work, and the mix of helper and inline access is harder to read than it needs to be. Nothing else appears to call the helper, but I still need to search the project before removing it.

I'll bind `serialization = s[n::serialization]` once as a local, take `pem`, `pkcs8`, `spki` and the `NoEncryption()` instance from it, and pass the same `pem` to both `private_bytes` and `public_bytes`. I'm not adding a cache or a module-level handle. A local keeps the lookup at call time, so `new_key_pair` still sees whatever the scope holds when it runs. The one change in behaviour is that a scope or module mutated partway through a single call would no longer be picked up, and that does not seem worth keeping. A test should generate a key pair and check that the first element is a PKCS8 private key PEM and the second is a SubjectPublicKeyInfo public PEM, both plain strings and both loadable back.